A description file full of binary garbage is accepted today. Any byte decodes to some character, so the character shows up with nonsense for names and animations. Such a file should be refused with a message that names the file and where the bad byte is, while the character still appears, only without the description. I also want a test that a damaged settings file does not keep the character away: the file is set aside and the user is told once.

Right now readDescription fails only when the file cannot be opened or read, is a folder, or is larger than MaxDescriptionBytes. Everything else goes to decodeDescription. That tries UTF-8 and falls back to Windows-1251, which gives every byte a character, so decoding cannot tell garbage from text. A file of NUL or random bytes turns into strange names.

I don't want to judge by UTF-8 validity, because Windows-1251 descriptions are legitimate. The clearer sign is control characters. Real descriptions hold none except tab and the line breaks. So the new textProblem check rejects any byte below 0x20 other than tab, CR and LF. It reports the byte in hex and its line number. Lines are counted the way splitLines counts them: CR LF, lone LF and lone CR each end one line. Both readFirstLine and readLines should refuse with the same message, so line 1 alone cannot slip garbage through. Tabs must stay text. The size-limit test can no longer pad with resize, because that pads with NUL bytes, so it pads with spaces instead.

In this behaviour test I add a binary description that starts with plausible lines, "Show|Hide" and an animation line, then holds control bytes and more garbage. This pins down that the character still starts and the message names owl.txt. I also add a settings file with a broken line and a Cyrillic value. The row expects the message to name settings.reg.damaged, which probably means the damaged file is copied aside under that name. How that copy is made still needs a look in the settings code.